Reading form files spends avoidable time in the per-property write path. For every property value read, the reader asks the QMetaProperty again whether it is an enum and what its meta type is, even though this is fixed per class. String properties are also copied on the way to the setter: the parsed text is turned into a fresh QString and then passed by value again before the setter sees it. Large forms with many string properties pay for this on every component. Loading should do the same work with fewer lookups and no extra string copies. The results, and the error reported when a string property gets a non-string value, should stay the same.

ReadValue runs for every property assignment. It already receives a TPropertyInfo that caches the property's name, codec, event flag, writability and index. Even so, it calls property.isEnumType() and property.metaType() on the QMetaProperty each time. Neither answer changes for a given class, so both belong in the cached info, filled in once in the constructor next to Codec and Writable. I will add an IsEnum flag and a stored QMetaType, and have ReadValue switch on Info.Type. Because the cached type is the same value that FindPropertyCodec already receives, nothing about which branch runs should change.

The string case is where the copies happen. ToString(Value, name) probably returns a new QString. WriteExact then takes T by value, which makes one more copy, and passes &Value in argv. moc's setters take their argument by const reference, so WriteExact can take const T& and hand the setter a pointer to the caller's object. That needs a const_cast to fit into void* argv. This is fine because a WriteProperty metacall only reads the argument, and I will note that in a comment. For the string branch I can then pass Value.Text directly. To do that I have to repeat the kind check here: if Value.Kind is not vkString, call Expected with "a string". I should confirm that this is the same message and behaviour ToString gives, so errors are unchanged, and that Expected does not return normally. The other call sites (bool, double) pass temporaries, which bind to const T& without trouble.

An alternative would be to change ToString so it returns a reference. But it is probably used in other places where a value result is expected, so keeping the change local to this branch is less disruptive. The qlonglong branch still goes through property.write, so the local property variable is still needed.

For tests, I want to pin down that string, bool, double and enum properties still load correctly, that a non-string value for a QString property still fails with the same "a string" message, and that read-only properties are still reported as not written.